The helper that records a failure reason and returns an empty optional lives privately in the options parsing code. Other parts of the app probably need the same way of reporting why a parse failed. It should be shared from one place rather than copied into each file.

Today the options parsing file defines a file-local template, `Fail<T>`, that writes `why` into the caller's `error` string when the pointer is non-null and returns `std::nullopt`. The server-address parsing and the other parsers here use it to report what is wrong. If another source file wants the same convention, it has to define the template again, and the copies could drift in how they treat a null `error`. I'll move the template into a small shared header, which I'm calling `app/Failure.h`. This file will drop its local definition and include that header instead. The callers here should compile unchanged as long as the name and signature stay the same.

I'll check that no other file already defines its own `Fail`, since that would now clash or be ambiguous. Any such copy should switch to the shared header. The header needs `<optional>` and `QString` so it stands alone. A test should cover both paths: with a non-null `error`, the message is stored and the result is empty; with a null `error`, the result is still empty and nothing crashes.